Choosing a test case in the tree records only its name. A test case listed as "None" (it has no name) and one that shares its name with another are then not picked as themselves. The views should follow the exact test case the user chose.

Today `CLeftView::ChooseTestCaseOf` already works out the item's place under its heading. It then looks up that test case's name and hands only the name to `SetSelectedTestCase`. From that point the document knows a string and nothing more. An empty name means both "nothing chosen" and "the unnamed test case". Two test cases with the same name cannot be told apart. I plan to have the document keep the chosen index and derive both the record and the name from it. An index outside the program's test cases falls back to -1 with an empty name. Every place that now clears `selectedTestCase_` should clear the selection as a whole. Those places are `OnOpenDocument`, `NewDocument`, `StoreChangedName` and `OnViewer`.

In this test file nothing about behaviour changes. The check that the item column is at least as wide as the third label is joined onto one line to keep the code tidy. The existing check that choosing `t2` shows its own dates in the last two rows still applies. A further test should pin down two cases. Choosing a nameless test case must show that record's dates, and choosing one of two same-named test cases must show its own dates.